Several protocol test files each carry their own private copy of small case-building helpers: taking the first n entries, repeating a hex string n times, and adding a duplicate map entry. The copies drift apart in small ways. Have these test files share one definition of each helper so that every test builds cases the same way.

In this dev-lane method test, `first` is a file-local helper in the anonymous namespace. It builds an `Entries` from the first `n` items of another `Entries`. The other test files have the same problem with `repeat`, which at least eleven of them redefine, and one also defines `twice`. Some `repeat` copies call `reserve` and some don't, but they all produce the same output. The copies exist because `roundtrip.hpp` only offers things like `s`, `m`, `header`, and `Entries`, so each file wrote its own.

I'll move these helpers into a shared `case_helpers.hpp` under `ov::test`. I'm not putting them into `roundtrip.hpp`, because that header is about round-trip checking, not building cases. Each file now includes `case_helpers.hpp` in place of `roundtrip.hpp`. That only works if the new header pulls in or re-exports everything the files were using from `roundtrip.hpp`, which still needs a check. Each file also swaps its local definitions for `using ov::test::first`, `using ov::test::repeat` or `using ov::test::twice` declarations. The shared `first` has to keep the same semantics and must not bounds-check more loosely. A small test of the helpers themselves could pin their outputs, for example `repeat` with n of 0 and `first` returning exactly n items. Otherwise the existing suites should pass unchanged.